When the settings file comes from elsewhere and stores the background colour as a system colour (Color=-16777201), starting the program and quitting without touching the colour rewrites it as a plain 24-bit value. The system colour is lost, even though the user changed nothing. A colour the user does not change should keep its stored value. A colour the user does pick should still be saved. The rest of such a file should also survive a start and a close: 8-bit code-page text keeps its bytes, and the file ends up readable and writable by its owner only.

Today the colour is written back to iColor in two places. SaveSettings sets iColor from the colour box's SelectedColor(), and the ColorChanged handler in TShare sets it from whatever colour the box emits. The box deals in 24-bit colours. A stored system colour like -16777201 carries bits above those 24, so the first save replaces it with the box's 24-bit value. Because SaveSettings runs on every close, the value is lost even when the user never opens the box. I can't simply stop writing iColor on save, because a real change has to be stored.

The rule I want is to compare the selection with the lower 24 bits of the stored value. If they match, the user has kept the colour, so the stored value stays with its high bits. If they differ, the selection replaces it. I'll put this in one helper on TSettingsFields, KeepOrSetColor, and call it from both SaveSettings and the TShare handler so the two paths can't drift apart. One edge case: a user who deliberately picks the plain RGB colour that happens to equal the system colour's low bits keeps the system value. I accept that, since the box has no way to tell the two apart.

The test should start from a foreign file: Latin-1 bytes in Editor, a system Color, a Mine line holding bytes that are not valid UTF-8, and permissions open to group and others. It runs two cases. In the first the colour is left alone and Color=-16777201 must come back byte for byte. In the second, SelectColor(0x0000FF) is called on the box and Color=255 must appear. In both cases the editor path must read as "/opt/éditeur", the Mine bytes must survive, JPEG=1 must follow, permissions must end up owner-only, and no error dialog may appear. The encoding and permission behaviour is probably already handled by the ini writer, but it still needs a look so that the test pins it down rather than assumes it.